Both the check and photos commands parse `--format` by hand, in the forms `--format value` and `--format=value`. Each copy hard-codes offsets tied to the length of the option name. I want one shared way to read a valued option in either form, so that later options reuse it instead of copying fragile index arithmetic. Behaviour and error messages should stay exactly as they are now.

Today CmdCheck and CmdPhotos each match `a == "--format"` or a `--format=` prefix. They use `a.size() > 8` to tell the forms apart, take `a.substr(9)` for the inline value, and otherwise check `i + 1 >= args.size()` before consuming `args[++i]`. The 8 and 9 are the name's length and that length plus one. They are correct, but any new option would need the same numbers worked out again. I am adding `TakeOption(args, i, name, value)`. It returns false when the argument is not the option. For `name=value` it sets the value. For a bare name it advances `i` and reads the next argument if there is one. When the value is missing, it leaves `i` past the end, and the caller checks `i >= args.size()` before using the value. That keeps each caller's own error text and avoids an extra out-parameter for "missing". The cost is that every caller must make that check before anything else. I am applying the helper to both commands.

The edge cases need to behave as before. `--format=` still gives an empty value, which then fails format parsing with "not " and nothing after it. `--formatx` matches neither form, so it falls through. A trailing bare `--format` still reports "--format needs a value". Tests should pin down all of these, plus `--format json` and `--format=json`, for both commands.